When a month's data is cancelled, corrected, self-checked or changed by data communication while a report page shows that month, the page keeps showing the old rows. It should notice the change and reload, or warn about unsaved edits, so users do not work on stale data.

ReportBook::shows currently decides that the page is current when the work month equals m_work and the lock text matches m_readOnlyText. Cancelling, starting a correction or starting a self-check rewrites the month's rows without changing either of those, so FollowWork returns early and the page stays stale. Comparing the rows themselves on every check would cost a database read. So I record a change counter, RowsChangeCount, at load time in m_readAt. I ask RowsChangedSince(m_readAt, declarationMonth) whether anything touched that month since then, and the MainPageModel actions report their writes through NoteRowsChanged.

The counter has to be taken before the connection check in load. That way a failed load still sets a baseline. ReportPage also has to stop treating a declined prompt as final. It should store the count it saw when it asked, and ask again if rows change after that. Its message should name the data change as the reason. A test should cover several cases: a cancel on the shown month makes shows return false, a change to another month does not, and a second change after a "keep" brings the prompt back.